Our window-driving tests can only wait for, end or inspect a process they launched themselves. When the program under test starts another process, such as a copy of itself or a helper, the test has no way to take hold of it, wait for it to exit, or clean it up if it is left running. It also cannot check which program file that process runs or what arguments it got. And when a test answers a message box from any process, the record does not say which process showed it. Tests need all of this to check relaunch and helper behaviour.

Right now a StartedProcess is probably filled only when the test launches the program. WaitForExit and Kill work on its handle, and Kill sets the handle to nullptr afterwards. WaitForWindow and AnswerMessageBox already accept 0 to mean "any process", so a test can find a window or box from a process it did not start. But SeenBox keeps only the caption, text and buttons, so the test cannot learn whose box it was, and it has no way to turn a process id into something it can wait on.

I'll add Attach, which opens the process by id and fills a StartedProcess so the existing helpers can use it. The access rights follow what the helpers and the new queries need: SYNCHRONIZE for waiting, PROCESS_QUERY_INFORMATION for exit codes and the basic-information query, PROCESS_VM_READ for reading memory, and PROCESS_TERMINATE for Kill. I still need to check how an attached handle gets closed. It should go the same way a started one does, and it matters whether the start path keeps other handles, such as a thread handle, that an attached process will not have. The image path comes from QueryFullProcessImageNameA, which writes the length back into size, and I build the string from that length.

The command line has no documented getter for another process. WMI would work but pulls in COM, which is far too much for a test helper. So I read it from the process environment block: NtQueryInformationProcess gives the PEB address, then ProcessParameters, then the CommandLine UNICODE_STRING. The function comes from ntdll.dll through GetProcAddress, so nothing new has to be linked, and winternl.h supplies the structures. Every step returns an empty string when it fails. That does not cover a driver and target of different bitness, where the PEB layouts do not match. Length is in bytes, so I divide by sizeof(wchar_t). The converted text is capped by the fixed 4096-byte buffer, which is plenty for tests.

For the box, I fill in the process id from the box's window with GetWindowThreadProcessId. If the call fails it should stay at its default of 0. Tests should check that an attached process can be waited on and killed, and that its path names the expected program. They should check that its command line contains the expected argument and that a box's recorded process id matches the process that showed it.